When the app is connected to a module over a network port that speaks Telnet, the motor guard can't safely take over if the program dies or closes. The guard should work over Telnet too. A program that ends while the motor is still turning, or while changed values haven't been put back yet, should leave the guard able to finish the job on the same connection instead of having that connection cut.

Right now the network device's header says a helper may use the socket under Telnet only if the frames it writes contain no 0xFF byte. The device gives no way to ask whether the descriptor carries Telnet data. Its shut() always calls shutdown(SHUT_RDWR) before close, and that ends the connection for any helper holding a duplicate of the socket. So a guard handed the connection when the program ends would find it already gone. The base PortDevice is gaining isTelnet() and leaveToHelper(). I override both here. isTelnet() reports kind == Kind::Telnet, and a helperCarriesOn flag tells shut() to skip the shutdown and only close our copy.

In shut(), the flag has to reset so that a reopened port shuts down normally again. leaveToHelper() takes the device lock, because the guard may call it from another thread. Tests should check two things. After leaveToHelper(), closing the device leaves a duplicated descriptor usable. Without it, the peer sees the connection end as before.